The rule for which files a pin refers to (its file names, or its file ids when it has no names) is written out separately in several places. The same is true of the rule for which workspace is shown: the selected one, else the first. Each copy can drift from the others. One shared definition of each rule is wanted, so the Dashboard counts, the encoded pin marks, the preview and the shell all agree.

In this file, the local helper markFiles returns asset.fileNames() when it is non-empty and asset.fileIds() otherwise, and encodePinMark writes that list. workspaceFiles, which builds the Dashboard counts, repeats the same ternary inline. StoredListPreview::record picks the record whose id matches the optional workspaceId and falls back to the first record, or nullptr when the list is empty. The shell state does the same job separately with findById plus first(), once in workspace() and again when loading finishes. I want each rule in one place. The file-reference rule becomes a WorkspaceAsset accessor that returns a reference, so the cheap `const QStringList &` binding still works. The workspace rule becomes a free function over a QList<WorkspaceRecord>, because the shell state holds a plain list and not a preview.

Once those exist, markFiles and StoredListPreview::record can go, and the record() declaration has to leave the header. Every caller moves over: the two preview uses in the shell and context(), workspace(), and the selection after loading, which still resets when nothing is found. Tests should pin down three cases: the fallback to ids when names are empty, a missing selectedId falling back to the first record, and an empty list returning nullptr.